The crash simulator's power-cut model is incomplete for rename batches. While a batch holds back its folder flushes, a power cut can lose any of the batch's renames, but file deletions and new folders made inside the same batch always survive. The real backend now flushes the folder for removals and new folders just as it does for renames, and defers that flush within a batch. The simulator should match: a cut may also bring back a deleted file as it was, or make a new folder vanish along with what was put in it. Otherwise recovery code goes untested against those outcomes.

Today the fault backend records a `DeferredRename` for each successful rename made while `power_loss` is armed and `folder_flushes_deferred` is set. On `Crash`, `UndoDeferredRenames` rolls a die, keeps a prefix of the list and undoes the rest from the end. Each undone rename moves the file back, restores any file it replaced, and moves its unflushed record back. `DeleteFile` and `CreateDirectory` pass straight through to the real backend, so their effects are always treated as durable. That no longer matches the real backend, which flushes the parent folder after a removal or a new folder and, inside a batch, only once when the batch ends. A cut before that point should be able to lose them too.

My plan is to generalise the record rather than add parallel lists. I'll turn `DeferredRename` into `DeferredChange` with a kind: rename, removal or new folder. All kinds then live in one ordered `deferred_changes` vector. Order is what makes the "keep a prefix, lose the rest" model meaningful. If a folder is created and then a file is renamed into it, undoing in reverse puts the file back before the folder goes. Separate lists would lose that interleaving. The renaming spreads to `FlushFolders` and `CrashAtOperation`, which clear the list, and to the shared state struct and its comments.

For a removal, I capture the file's content before calling the real delete, and only when the change may be undone, so ordinary runs don't pay for the read. I push the record only if the delete succeeds. Undoing it writes that content back with `PutContent`. The unflushed entry is still erased on delete, so the restored file simply has the content it had on the real disk at that moment. For a new folder, the record holds only the path. Undoing it needs a `RemoveTree` helper that lists the folder, recurses into subfolders, deletes files, drops their unflushed entries so the later write-loss pass doesn't touch them, and finally removes the folder. Errors there are ignored: the point is best-effort rollback of the simulated disk. Folder removal is not recorded. Whether it should be probably needs a separate look.

Separately, the unflushed-slot setup has to follow the backend's new `CreateNew` mode. The old test "mode != Create means load durable content" would treat `CreateNew` like an open of an existing file. Instead, only `ReadWrite` loads the durable content. Any other mode reaching a fresh or existing slot starts empty and clears earlier writes, because `Create` and `CreateNew` both produce a file made afresh. I should confirm that plain `Read` opens never reach this slot code, since they would now clear it.

Edge cases to consider:
- The die can keep every change or none, since the modulus is size plus one.
- A rename whose reverse move fails is skipped, and the loop continues.
- A removal restored after a later new folder was undone still gets its content back.
- The list is cleared after a crash and whenever folders are flushed.

Tests should pin down several outcomes under a power cut inside a batch with a chosen seed. A deleted file can reappear with its old content. A folder created in the batch can disappear together with a file renamed or written into it. A flush of folders before the cut makes both durable. Outside a batch, deletes and new folders are never undone. They should also check that opening with `CreateNew` and then crashing does not resurrect prior content.